The test skin window cannot host controls that own real child windows, such as GifAnim, ActiveX and WebBrowser. When the window repaints, it paints over those children. Tests also cannot swap a stock control class for a test double before the skin is built. Both are needed to test hosted controls reliably.

Today SkinWindow builds its TestWindow as a plain WS_POPUP. In the constructor it calls InstallCanvasLink and then RegisterStockControls, and nothing after that lets a test touch the class registry. Now that GifAnim, ActiveX and WebBrowser are stock classes, a skin can place real child HWNDs inside the window. Without WS_CLIPCHILDREN, the parent's paint overwrites their pixels, so any capture or pixel check would read the manager's drawing instead of the child's. I pass WS_CLIPCHILDREN through TestWindow's new extraStyle parameter. That way the style applies only to shown top-level windows and leaves the message-only and child paths alone.

For overrides, I take an optional std::function and call it right after RegisterStockControls. At that point the stock classes exist and the skin has not been parsed, so a test can re-register a name such as WebBrowser with a fake. It defaults to empty, so existing callers behave the same. A test should check that a replaced class is used when the skin builds, and that a hosted child's pixels survive a repaint.